The in-memory forward and back passes of the frontal solver are slow when the right-hand sides are split into small column groups. For every pivot row, the inner update loops run over a group's column count, which is known only at run time. For the common small widths, the compiler cannot unroll these loops, and the back pass cannot keep its running sums in registers. I want these passes to run faster for small groups. The results must stay bit-identical to the file-based passes, so the operations and their order per column cannot change. A few long lines nearby should also be wrapped.

Today `forwardFromMemory` and `backFromMemory` split the m right-hand-side columns into groups. The group size mc comes from `groupStart`. For each pivot row, the forward pass walks the w front positions. It skips position q and any zero entries in the row. For each remaining position it forms `row[h] / pivot` and subtracts factor times `values[j]` from the front slot at h*mc, for j below mc. The back pass does the mirror of this. It subtracts `x[j] * row[h]` from `b[j]`, and it skips q only when the slot is free. Both inner loops have a trip count that is a run-time value. The same small mc is usually repeated across every pivot row of a group.

The cost comes from that unknown bound. When mc is small, say one to eight columns, loop overhead and memory traffic dominate the actual arithmetic. In the back pass, `b` lives in a heap vector. Every h iteration reloads and stores `b[j]`, because the compiler cannot prove that `b` does not alias `frontSolution`.

I plan to pull each row update into a function template whose template parameter is the column count. When that parameter is positive, n becomes a constant and the j loop unrolls fully. In the back version, I copy `b` into a local array of that fixed size, accumulate there, and copy it back once. That keeps the sums in registers and removes the aliasing concern. A parameter of 0 means "use mc at run time". In that case the back version works directly on `b`, as the code does now. I pick the instantiation once per group, through a switch on mc that returns a function pointer: cases 1 to 8, with 0 as the default. The indirect call happens once per pivot row, not once per column, so its cost is small. I considered templating the whole pass on the column count. That would duplicate far more code, and the hot part is only these loops. Leaving it all to compiler auto-vectorisation would not fix the register residency of the back-pass sums.

Correctness rests on keeping the arithmetic exactly as it is today. The factor is still `row[h] / pivot`. The forward update is still `target[j] -= factor * values[j]`, and the back update is still `acc[j] -= x[j] * row[h]`. The loops still run h outer and j inner, and the skip conditions are identical. Accumulating in a local copy does not change rounding, because each column's chain of subtractions happens in the same sequence. The pivot-zero guard and the non-free zeroing of `own` stay at the call sites, and the division into `own` after the update stays unchanged. For the 0 case, `sums` is a dummy one-element array and `acc` points at `b`. An mc of zero would only arise from an empty group. It would land on the run-time path and do nothing, but the grouping logic still needs a look to confirm that empty groups cannot occur.

Beyond that, I am only rewrapping some over-long lines. These are the `nodeAt` index computations in `ElementWalk` and `frontReducingOrder`, the fill loop that bumps `next++` (same semantics, now split into a named reference), and the `layFront` calls in `planFrontalSolution`. None of this changes behaviour.

A test should run the in-memory passes and the file passes on the same system. It should cover group widths from 1 through 8 and at least one wider group that falls back to the run-time path. It should assert bit-exact equality of the reduced right-hand sides and the solutions, including rows with a zero pivot and constrained (non-free) slots.